During a tick replay or backtest, there is no way to learn when a K bar closes. A strategy has to call get_kbar after every tick and compare DataFrames, which is slow, and it is unclear when a bar counts as final. Indicators have to be recomputed in Python on every pass.

I want per-tick bar-close events for subscribed code/unit/freq series, built-in indicators that update on each close, and cheap read-only array access to the bars.

Two input problems should also be fixed. A huge `freq` should be rejected with a clear message. A tick with an unknown `market_type` should raise a readable error instead of a bare key error.

Today `QuoteManager::add_tick` reads the tick dict through `reader_` and resolves the market with `parse_market`. That raises `nb::key_error` carrying only the raw text. The tick is then appended to `book_`, and nothing else happens. `get_kbar` checks the unit inline, casts `freq` to `std::int64_t` and rejects only values below 1. It then builds a whole DataFrame through `kbars`. Anyone replaying ticks who wants to act on finished bars must poll `get_kbar` after each tick and work out for themselves which rows have become final. That is expensive, and the close timing is left to guesswork.

I plan to put bar-close detection in C++. A `vkb::BarFeed` member will own the subscriptions, and `add_tick` will call `feed_.on_tick` after `book_.add_tick`. It does this only when the feed is non-empty, so plain tick ingestion pays nothing extra. The close rules go in the `subscribe` docstring:
- the next tick for the same code opens a new bar;
- a tick from any code reaches one minute past the session end while the next session belongs to another bar;
- `finish_bars` is called at the end of a replay.

`feed_tick` is `add_tick` plus the count of bars waiting to be taken. `closed_bars` drains them as plain tuples, which costs less per event than building a frame for each one.

For bulk reads I'd rather not copy. `bar_arrays` and `indicator_values` will hand out read-only numpy views with `column_view`, with `nb::find(this)` as the owner. The vectors underneath grow as ticks arrive, so each view is valid only until the next tick, and the docstrings must say so. Indicators live inside the feed. I will keep raw pointers to them in `indicators_` and return their index as the handle. That works only if the feed keeps indicator addresses stable, which I should confirm. `clear_ticks` must then clear `feed_` and `indicators_` as well as `book_`, because subscriptions point at book entries.

Unit and freq validation now happens in three places, so I'll pull it into `checked_unit` and `checked_rule` and reuse them in `get_kbar`. `checked_rule` reads freq with `PyLong_AsLongLongAndOverflow`, so a Python int too big for 64 bits is caught cleanly. The limit is `max_bar_freq(unit)`: 10,000 years, beyond which bucket arithmetic would overflow the microsecond clock. The "must be positive" error applies only when there is no overflow. An overflowing or over-long value reports the limit together with the repr of the freq. `add_indicator` also validates its own inputs:
- the kind must parse;
- the length must be at least 1 when the kind takes a length;
- the width must be finite and not negative.

Length and width are zeroed for kinds that ignore them.

There are some edge cases to handle. `bar_arrays` uses `book_.find`, so asking about an unknown code returns empty columns from a static `KbarColumns` instead of creating an entry. `subscription` deliberately uses `book_.entry`, so it can subscribe before any tick arrives. `indicator_value` returns NaN when nothing has closed yet. Both indicator accessors raise `ValueError` for an unknown handle, which includes handles left over from before `clear_ticks`. For ticks, `tick_market` replaces the key error with a `ValueError` that says Stock or Future is expected and shows the repr. `parse_market` itself stays for other callers.

Tests should pin down several things:
- Ticks crossing a minute boundary produce exactly one closed tuple with the right OHLCV and start in microseconds.
- A session-end tick from another code closes the bar.
- `finish_bars` flushes pending bars.
- `bar_arrays` matches `get_kbar`.
- freq equal to the limit is accepted, while one over the limit, `2**70` and `0` raise `ValueError`.
- A bad `market_type` raises `ValueError`.
- After `clear_ticks`, an old indicator handle raises.